Restoring the configuration to an earlier point fails whenever the history between now and that point includes a change to an account kept in the account database. The restore refuses with a message that the history does not follow that database's files. But the account database is not part of a saved state, and its accounts are never compared, so there is nothing to put back. Such entries should simply not block a restore. Separately, when a restore refuses because of a whole file that has no name of its own, the message should say which file it means.

When undoing an entry, each journal object goes through one dispatch. A domain with no file is a rename. Any other object with an empty `file` is refused with "… is kept in the account database, whose files the history does not follow". Otherwise the path is checked with `SafeRelative`, the before and after bytes are decoded, and the object is undone as either a whole file (negative `offset`) or a record. The refusal for an empty file is what breaks restores. Account changes recorded against the account database carry no file, so a single such entry anywhere in the range makes the whole point fail.

That refusal is the wrong answer, not just a harsh one. A state does not include the account database, and its accounts take no part in any comparison. An entry for such an account therefore changes nothing that a restore has to reverse. The right result is success with no action. I return `Status::Ok()` for those objects and let the other objects of the same entry go on being undone.

I considered keeping the old branch and loosening it to accept every object with an empty file. That is too broad. The only empty-file objects I can explain are accounts of the database, so I limit the early success to `JournalKind::Account` and `JournalKind::RemoteAccount`. The domain check comes first and stays first, so a domain with no file still goes to `UndoRename`. Any other kind with an empty file now falls through to `SafeRelative`. I still need to confirm that `SafeRelative` rejects an empty path, so that such an odd object is refused rather than treated as a real file.

The messages also need work. Several refusals build their text from `object.Label()`: damaged bytes, wrong record size, a file missing where a record should be, a record not at its byte, a record that is not the one the entry added, a file too short to reinsert into, and damaged bytes in the rename path. For a whole file with no name of its own, the label probably says little about which file is meant. I add a small helper next to `EntryName`. When the name is empty and the file is not, it gives the kind followed by the file. Otherwise it falls back to `Label()`. I use it in all of those messages so they read the same way. Named objects keep exactly the wording they have now.

The comment at the top of the other file lists the entries that make a point fail. It names "an account kept in the account database" as one of them. That has to go, replaced by a sentence saying that accounts of the account database are no part of a state and that their entries change nothing in it. The rest of that list stays as it is: account storage conversions, damaged bytes, and misplaced records.

A test should journal an account change against the account database with no file, plus an ordinary file change in the same entry or a later one. It then restores to a point before both. The restore should succeed, the file should be back to its old bytes, and nothing else should be touched. A second test should corrupt the stored bytes of an unnamed whole file and check that the refusal names the kind and the file path. A third should confirm that a domain with an empty file is still handled as a rename.